Plain trace files given without --host are each treated as a separate host today. They get joined across the wire and warned about when no clock can be matched. Plain files should instead all count as one host's, for example rotated traces or one trace per protocol. They should never be joined or warned about, and only hosts named with --host get joined.

Today join_hosts fills join.on_wire, one flag per host, set when any of that host's journeys was sent or received over a wire. join_inputs uses it to stay quiet about unmatched pairs of plain files that never crossed a wire. It also skips the refusal for plain files. This guesswork exists only because each plain file becomes its own host. If name_hosts gives every plain file the first file's base name and one shared host index (reusing it through a plain_host marker), plain files can never pair with each other. on_wire then has no purpose, so I drop the field, its assign and its setting here. join_inputs then prints every unmatched pair and refuses whenever a host is alone.

A plain file mixed with --host entries still becomes a host of its own and is made distinct by name, for example "a-2". Tests should check that two plain files sharing traffic produce no clock or joined lines and an empty stderr. They should also check that the mixed case still reports the offset and the unmatched message.